The heartbeat's firmware-revision poll cannot be interrupted. While it waits on the link, a user's click or a window close has to wait for it to finish. The poll should give way to the user at once. A poll stopped this way must not be taken as a lost link and must not push the program offline.

Today ReadFirmwareRegisterAt(address) passes nullptr as the cancel pointer down to ReadHoldingRegister, so a heartbeat poll always runs to its end. The lower-level ReadDriveModel already takes a const bool *Cancel, so the same pattern fits here. I will thread a const bool *cancel through the AppServices virtual, the ProgramServices override, the free kln2 function (defaulting to nullptr so other callers stay as they are) and the call into ReadHoldingRegister. Timer2Timer and PollDrive will take the flag from the bus owner's heartbeat. PollDrive also has to read *cancel after the read, so that a cancelled poll never calls OLNClick.

This file is the test double for the services interface. Its override has to take the new signature, or it stops overriding. It should record the pointer it was given in pollCancel, so a test can check that PollDrive passes the heartbeat's cancel flag rather than nullptr. A test should also cover the case where user input or closeEvent sets that flag during the read: no offline switch, and the close is deferred until the poll has unwound.